The Python package's in-memory readers need to report each satellite's observations exactly as the RINEX 3 observation record line would print them. That means the same values, the same loss-of-lock and strength digits, the same P-code-versus-C/A choice per slot, and the same rule for which slots the header lists. Today those rules exist only inside the RINEX 3 writer's private formatting code, so any reader outside the writer would have to copy them and could drift. The writer's output must stay byte-for-byte unchanged.

Right now the RINEX 3 writer decides what goes into a record line in three places, none of them reachable from outside. `secondPosition` sits in the anonymous namespace and says which GPS slots (1, 5, 6) and GLONASS slots (1, 3) take their range, strength and C/N0 from the P fields. `formatGroup` writes the code, phase, Doppler and SNR fields itself, choosing values and digits inline. `slotListed` is a private const member that reads `types_` and takes a constellation index from the caller. The compiled Python module needs all three without constructing a writer or opening files.

I want to split "which observations does this group carry" from "how are they laid out in 64 columns". A free function will return the four quantities in record order (code, phase, Doppler, strength/SNR), each with a value and a present flag, plus the LLI and strength digits. Presence folds in the writer's options: Doppler only with `outputDoppler`, SNR only with `outputSnr`, and the code validity follows the second-position choice just as before. `formatGroup` then becomes a loop over the four 16-column fields. For each one it skips the field if the value is absent or `formatFixed` refuses it, puts the LLI digit at offset 14 for phase only, and puts the strength digit at offset 15 for every quantity except the SNR one. That reproduces the old layout: strength at 15, 31 and 47, LLI at 30, and nothing after the SNR value. It relies on the phase and strength quantity indices being 1 and 3, which I still need to confirm against where those constants are defined.

Copying the rules into the binding would be shorter, but it sets up exactly the drift the task is meant to prevent. Making `slotListed` public would still tie callers to a writer instance and its `types_`. So the listing check becomes a free function that takes the `Rinex3ObsTypes` explicitly and computes the constellation index itself, instead of having every caller pass it in. `constellationIndex` therefore moves up into the first anonymous namespace, ahead of its new user. `secondPosition` moves out of the anonymous namespace under a rinex3-prefixed name. The header declares all three, and the member `slotListed` goes away. In `writeObsEpoch` the local `c` existed only to feed that member, so it goes too. In `signalObservations` I keep `c`, because it still indexes `counts`.

The edge cases carry over unchanged. A slot whose `slotToGroup` is negative is never listed. GPS slot 4 also needs `outputFreq2L`, and Galileo slot 0 also needs `outputGalileoE1B`. The group's select flag is still read at `4 * group`. The old SNR call ignored the result of `formatFixed`; the new loop skips on failure, and since SNR gets no digit, the output is the same. A value that does not fit its 14 columns still leaves the whole field blank, including its digits, because the digits are written only after formatting succeeds. The Python side will probably need its own check for values that the line would not print, because the present flag alone does not cover the 14-column limit.

Beyond this file, the header gains the struct and the three declarations. The Python module includes the RINEX field header and will call these functions. Any other caller of the old private member would fail to compile, which is a useful check that none is left.

Tests should pin the record lines as byte-identical for GPS, GLONASS and Galileo epochs. They should cover mixed validity, too-wide values, and the Doppler and SNR options turned off. For the group function, I would check that the second-position slots take `pRange`, `pSsi` and `pCn0` and the other slots take the C/A fields. For the listing function, I would check that GPS slot 4 and Galileo slot 0 follow their options and that the epoch observation counts do not change.